A batch run that writes thousands of new output files is slow because each file is fsynced before its rename, so the run waits on the disk once per file. New files should be synced together at the end of the batch. A file that replaces an existing one must still reach the disk before the rename. A failure to sync should be reported and make the run fail.

Today OutputFile::commit fsyncs every seekable temporary file before renaming it over the target, so the rename never lands on disk ahead of its data. For a file that replaces an older one this matters: a crash must not swap a good file for an empty one. When nothing existed at the target, the worst a crash can do is leave a missing or incomplete new file. So I can defer those syncs. I'll have open() record whether the target existed. I'll add an RAII scope object, DeferredSync, that registers folders in a shared, mutex-guarded set. On finish() it syncs each folder's file system, with syncfs on Linux and sync plus fsync elsewhere. Nested or concurrent scopes leave the folders to the last one to end.

runBatch creates the scope before any outputs and calls finish() with an error string after the JSON lines. It reports failure with exit code 1. The destructor catches early returns but can't report. I'll also move the JSON-lines write outside the lock, so workers don't block on each other's disk writes. A test should write many new files plus one replacement inside a scope, then check contents, that no temporary files are left, and that a second finish() is harmless. It should also remove a deferred folder before finish() and expect a failure whose message names it.